If a recipe database is opened as the help file, the help system does not refuse it. The two files carry the same signature, so a recipe record can be displayed as a help topic. Loading such a record should fail with an invalid-file error whose message mentions a recipe.

The help loader probably checks only the file signature, kHelpSubSign, before decoding a record with the data password and treating it as a help screen. Recipe files share that signature, so the file-level check cannot tell them apart. A record whose root node is "Food", with a Name and an R attribute, therefore gets through LoadHelpScreen as if it were a topic. The only thing that distinguishes the two is the record itself. So I will inspect the loaded root node in LoadHelpScreen and throw EInvalidXMLFile with a message that names the recipe when it is a recipe node. Changing the signature would break existing files, so I am not doing that.

I still need to check what the valid help root element is called, and make sure the new check does not reject real topics. It must also not change the case where LoadHelpScreen returns false for a missing topic such as 35. The test writes a single recipe record at index 40 into a temporary Help.dat and opens it. It then expects LoadHelpScreen(40) to throw EInvalidXMLFile with "recipe" in the message, rather than return normally.